Package authors have no way to see the screens an installer shows without running it in a real terminal, and a test run could write files anywhere. I want a preview command that runs an archive headless on scripted keystrokes and records every screen the user would see. All writes must stay inside a scratch directory, whatever the archive or the keys say.

Today the console offers only a prefix root for host paths. console_host_path drops one drive letter, adds a leading "/" when needed and appends the path after g_root. Nothing stops ".." parts from climbing out of the root, so a root only shifts paths and does not fence them in. Nothing in the console can observe the moment the installer waits for input either. To preview, I need both: a confining root and a way to snapshot the screen at each wait. I will make the header comment say that below a root, absolute paths start at the root and ".." never climbs above it. I will also declare console_set_key_hook, a plain function pointer that is null by default. kbd_getch calls it after the signal check and before it reads a key.

I prefer a hook in kbd_getch to wrapping the key source. It catches every read, fed or piped, and the screen is exactly what the user sees at that moment. Confinement works on the path text after the root. Empty and "." parts are dropped, and ".." removes the part before it but stops at the root. I do this lexically rather than with realpath, because the files may not exist yet. Tests should check that "..\..\x" lands at root/x, that "D:\a\..\b" becomes root/b, and that a bare drive still resolves to "." when there is no root. They should also check that consecutive identical screens merge into one.